In the HTML editor there is no way to jump from a start or end tag to its partner, or to select the whole element around the caret or selection. On long pages, finding where an element closes or grabbing a whole block means scrolling and counting by hand. I want two commands on the Edit menu for this, each with a keyboard shortcut. "Matching Tag" (Ctrl+Shift+M) moves to the partner of the tag at the caret. "Select Element" (Ctrl+Shift+E) selects the enclosing element, and each further use selects the element around that one.

The page colouring already scans each line from the state the line before ended in, and keeps those states. I can build on that instead of writing a second HTML reader. A tag-help object attached to the page colouring can read the lines through it and search for tag partners. For a line whose state is not yet known, for example past where colouring has reached since an edit, it rescans from the nearest known state before it. The form creates the tag help only when a page is coloured as a page. Under classic colouring, or for non-page documents, the two actions show a status-bar note explaining where matching works, so the shortcuts never silently do nothing.

This test file checks the action table and the menu layout. It needs two new entries, EditMatchingTag1 and EditSelectElement1, under "Edit". Each has its caption, its short hint, a long hint, no picture, and its shortcut (Ctrl+Shift+M and Ctrl+Shift+E). The Edit menu's expected order gains a separator after SearchGoToLine1, followed by the two new actions. The existing test then confirms that every action has its captions, hints and shortcut, and that the menu lists them in that order. Behaviour of the searches themselves probably belongs in tests next to the tag-help code.